Several item editor dialogs for splash and font bitmaps, another bitmap editor and sound each build the same opening rows on their own: the form in the dialog body, the "Item name" field, and the read-only "Path file" box with its "Edit bitmap" button. The copies have drifted apart in width, label object names and how the button is wired. The dialogs should share one way of building these rows, so they look and behave alike and a fix lands in every editor at once. The on-screen result should not otherwise change.

Today each editor adds its own QFormLayout to body() and then builds the rows by hand. The splash/font file has AddPictureRows with local Named, Label and NumberEdit helpers. The other bitmap file has AddPathRow, which uses a LineEdit helper, sets the minimum width to 360, sets a tooltip, adds the row with a plain string label, and captures the FieldBinder by reference in the click lambda. The sound editor builds its item-name row with its own copy of Named. Each copy binds the path text through fields().custom with a null writer and calls StartImageEditor on the record's kPath text.

I will move these into ItemEditorDialog as addForm, addItemNameRow and addPicturePathRow. The path-row method takes the button's object name, because the callers use two different names, "editBitmapPushButton" and "editBitmapButton", and tests may find the button by that name. It returns the QLineEdit so a caller can adjust it. The bitmap editor that needs more then widens the box to 360 and adds a second custom binding for the tooltip, instead of the base method carrying options. The click handler captures `this` and reads fields_.object(), not a reference to a local binder. Named and Label move into a shared named_widgets header, so the editors drop their local templates and the includes they no longer need. AddGroup should probably go there too.

One side effect: the bitmap editor's labels now get object names, which they lacked. Row order differs on purpose. One editor puts the path row before the item name, the other puts the item name first, and I keep each one's order. Tests should check that the path text comes from kPath, that the box is read-only, that each editor's button keeps its name, that the tooltip still follows the path, and that the button opens the current object's file.